Element names that agree in their first and last eight bytes but differ in length should read and write back exactly, with no message. These names land in the same place among the recently seen names, and a mix-up there would silently rename elements.

The table in TreeReader.ReadsAndWritesBackOrRefusesWithAMessage already covers long names that agree in length and in their first and last eight bytes. It also covers names that differ in a single byte near either end or deep inside a long name. It has no case where the end bytes match but the lengths differ. I infer that the recent-names lookup probably places a name by those end bytes. If so, head0000x0000tail and head0000xx0000tail compete for one place, and a hit there needs to be confirmed against the whole name, length included. Otherwise the second name could be taken for the first, or the first could come back wrong after the second has replaced it. The lookup code itself still needs a look to confirm how it keys and checks names.

I am adding an entry that uses the shorter name, then the longer one, then the shorter one again, all as empty child elements of r. The third element matters most: it must find the shorter name again after the longer name has taken the shared place. The expected output is the usual tab-indented form with a trailing newline, with every name exactly as given and Handling::None.